A fuzzer found a short input that crashes the archive reader. After the 55799 tag come thousands of nested byte-string starts of indefinite length, and decoding them overflows the stack. The existing depth limit does not stop it. Our archives never contain indefinite lengths, tags after the magic, or unusual simple values. Any input like that should be rejected cleanly as a malformed archive, with a readable reason and no crash. Archives nested up to the existing depth limit must still load, and anything deeper must still be refused.

Today `unarchiveObjectWithData` checks the magic bytes, then passes the body straight to `json::sax_parse` in CBOR mode with a `TreeBuilder` as the handler. The nesting limit is probably enforced inside `TreeBuilder` as it receives start-array and start-object events. That is why `nested(kMaxArchiveDepth + 1)` and `nested(100000)` are refused. An indefinite-length byte string is different: the decoder itself probably recurses into its chunks before any handler callback fires. So 200000 bytes of 0x5f never reach the builder's depth check, and the stack runs out first. Whatever guards against this has to run before the decoder sees the bytes.

The code suggests two other fixes: tightening the builder, or swapping the decoder. The first cannot work, because the builder is never consulted. The second is a much larger change. Instead I'll add a small non-recursive pre-pass, `checkStructure`, over the body. It keeps a vector of pending item counts, seeded with one for the top-level item. It reads each head and decodes the argument for info values below 28, so info 28 to 31 fails, and that includes indefinite lengths. It refuses major type 6 (tags). For major type 7 it allows only false, true and null (20, 21, 22) and the three float widths (25 to 27). Reserved values, undefined and one-byte simple values are refused.

Lengths need exact bounds. A byte or text string longer than the remaining bytes is refused. An array count greater than the remaining bytes is refused, because each element needs at least one byte. Maps push twice their count, and since that count is already bounded by the remaining size, doubling it cannot wrap. The depth check refuses a new container when `pending.size() - 1 >= kMaxArchiveDepth`. That convention has to agree with the builder so that `nested(kMaxArchiveDepth)` still loads, which the test should confirm. The walk also refuses bytes left over after the top-level item and a truncated header. `sax_parse` is already called with strict set, but the pre-pass should stand on its own. Every refusal comes back as "malformed archive: " followed by the reason.

The test goes in `RefusesNestingDeeperThanTheLimit`. It takes the three magic bytes followed by 200000 bytes of 0x5f and expects no value, alongside the existing depth cases. `SurvivesRandomlyMutatedArchives` should keep passing.